The input refill in GZipReader::fill() reads as if it loops until the buffer is full, but it deliberately does only one read per call, with an exit buried at the end of the loop body. That misleads readers and invites "fixes" that change the behaviour. The refill should state its one-read intent plainly and behave exactly as it does today.

Right now fill() moves any unconsumed input to the front of m_in and then enters a while loop that runs while the file has not ended and the buffer is not full. Inside it calls pread at offset m_fileRead. It retries on EINTR, reports other errors through fail(), and marks m_fileEnd on a zero return. After one successful read it breaks unconditionally, and the comment explains why. So the loop only exists to retry EINTR. Its condition suggests a fill-until-full loop that never actually happens. I'll make the structure match the intent: return early when m_fileEnd is set or z.avail_in already equals m_inSize, do a single pread retried on EINTR, and fail on any other negative result.

The EOF case needs care. Setting m_fileEnd to n == 0 and then adding n to z.avail_in and m_fileRead gives the same state as the old break path, because a zero read adds nothing. Partial reads still advance the offset by exactly n. Behaviour should not change, so tests should pin down the existing contract. An interrupted read must be retried, and a read error must return false after calling fail(). A file larger than the buffer must still decompress fully over several calls to fill(). Leftover input must be kept after a refill, and a truncated or empty file must reach end-of-file cleanly.